A login to the web interface should survive the program's daily restart. When the program ends and starts again on the same folder, a browser that was logged in should still be logged in, with the same CSRF token, and should not have to sign in again. A session must not come back if the user logged out before the restart, if the user was deleted while the program was down, or with more rights than the user now has. A user whose role was lowered should still be able to view pages but not change settings. A password change should end the sessions opened with the old password.

Today the web server test builds the hub and the web server once, in `init`. It creates the hub from the rig, makes a `TWebServer`, connects `THub::Ready` to `TWebServer::Start`, and checks that the rig started and the server is serving. Nothing in the test stops the program and starts it again on the same folder, so nothing pins down what happens to a logged-in browser across that restart. The sessions probably live only in memory today, which means the daily restart logs everyone out. The fix is for the server to keep sessions in the folder's database and check them against `T_WEB_USER` when a request comes in. I still need to look at exactly where the server code does that.

For the test, I move the startup sequence into a `StartWeb` helper so that `init` and the new test start the program the same way the programs start it, when the hub is ready. The restart then tears down in order. The client goes first, then the web server, then `FRig->Hub().Stop()` and `FRig->Destroy()`, and then `StartWeb` runs again. To change the database while the program is down, I add `ExecOnFile`. It opens `FRig->Folder().DatabaseFile()` on its own named QSQLITE connection, runs one statement, closes it, and removes the connection once the handle has gone out of scope, so Qt does not warn that the connection is still in use. I edit the file directly rather than going through the API because the point is what the program finds when it starts again.

The test logs in as admin and takes the `tvx_session` cookie from the client's cookie jar. It keeps the CSRF token, then sends both by hand from a fresh `TWebClient` after the restart. That way nothing carries over except what a real browser would keep. The data rows cover four cases. A plain restart gives 200 for the session and 200 for the settings change. Logging out first gives 401 for both. Deleting admin while the program is down gives 401 for both. Demoting admin to viewer gives 200 for the session but 403 for the PUT, so the role has to be read fresh and not stored with the session. When the session is still valid, the csrf it returns must equal the old one, or the browser's open page would break. The last check reads `Settings().Tarvex1000()` to prove that refused changes did not slip through.

A related edge case is the password change. The admin test is changing so that a session opened with the old password gets 401 on `/api/overview` after the change. Persisted sessions therefore need to be tied to the password as well as the user, probably through whatever the server stores alongside the token.

While restructuring, `connectionsBeyondTheBoundGet503` needs a fix too. It opens `MAX_CONNECTIONS` sockets and calls `waitForConnected(5000)` on each one in turn. That blocks the thread the server accepts from. Once more connections are pending than the listen backlog holds, the later ones cannot complete until the event loop runs, so the test can fail depending on the machine. Instead I start all the connects and then use `QTest::qWaitFor`, with a limit of 20000 ms, until every socket is in `ConnectedState`. That keeps the event loop running while it waits.

The test has to show that a valid session really survives, with the same csrf, and that logout, deletion and demotion each take effect after the restart. The demotion row is the subtle one. It passes only if the role comes from the user table at request time.